filter-cli can exit with status 0 after its output was lost, for example to a full disk or a closed pipe, because nothing checks that standard output was written. An unexpected exception, including running out of memory, escapes instead of being reported and can end the process abruptly. Scripts need every failure to give a single "filter-cli: …" line on standard error and a non-zero status. Write failures and unexpected errors should exit 2, usage errors 1 and missed requirements 3.

Today `main` catches only `CUsageError` from `ParseCommandLine`. The help and version branch writes to `std::cout` and returns 0 without checking the stream. After `runner.Run` there is a bare `std::cout.flush()` whose result is ignored. Any other exception, such as `std::bad_alloc` or something thrown inside a step, escapes `main`. That probably ends in `std::terminate` rather than a readable line. The runner has a similar gap: opening the document only catches `std::runtime_error`.

I'll move the body into a `run` function and add a `fail` helper that prints "filter-cli: message" plus an optional tail and returns the status. The usage error keeps its " (see filter-cli --help)" suffix and status 1. `main` wraps `run` in a catch-all that reports `text::DescribeCurrentException()` with status 2. Building that description can itself need memory, so a nested catch-all falls back to a fixed `fputs` line on stderr. For output checks I'd rather not keep a single flush at the end. The runner gets a shared `FlushOutput` that it calls after each step that reported no error, so a write failure is blamed on the step that produced it. Help and version reuse the same function and return 2 if it reports a failure. That makes the trailing flush in `main` unnecessary. The runner also needs `RunGuarded`, which turns exceptions escaping a step into errors, and a catch-all around the document open.

Tests should check these cases:
- Help and a normal step with stdout on an unwritable device exit 2 with "cannot write the standard output".
- A step that throws exits 2 with one stderr line.
- Usage errors still exit 1.
- Missed requirements still exit 3.